The gl7tool integration tests each invoke the tool binary in a different way. The check tests have a local helper that puts the build's gl7tool path in front of the arguments. The convert tests have their own helper and result struct, and that helper still passes an output-file prefix the child process no longer uses. The write tests spell out GL7TOOL_PATH in every call. I want all of them to start gl7tool through one shared route with one result type and the usual deadline, so a hang fails the test in the same way everywhere. Test behaviour should not change.

Today the check tests define an anonymous-namespace function, Gl7tool, that inserts GL7TOOL_PATH at the front of the argument vector and calls test::RunProcess. The convert tests define a member Gl7tool that builds a test::ChildProcess with a "gl7tool" output prefix, waits 60000 ms, and returns a private ToolRun struct with exitCode, out and err. The write tests build the argv by hand with GL7TOOL_PATH each time. That gives three ways to do the same thing, plus a duplicate result struct that mirrors ProcessResult.

The convert helper also carries leftovers. ChildProcess keeps a constructor that takes an outputPrefix and ignores it, and its comment says output is now gathered in memory. Even so, Listing() in the convert tests still skips names that start with "gl7tool." as "the child's own output files". If nothing writes those files any more, that filter only hides things. A stray gl7tool.* file left in the directory would go unnoticed by the "nothing left behind" check.

My plan is to put RunGl7tool next to RunProcess in the shared test helpers. It takes the arguments after the program path, takes the same optional deadline defaulting to Process::kDefaultDeadline, and returns ProcessResult. I considered keeping it a per-file lambda or moving the convert helper's ChildProcess loop to common code. RunProcess already runs to the end under a deadline, and the header says its helpers call FailTestOnHang, so a hang fails the test with no per-call EXPECT_NE(code, -2). Adding a thin wrapper over RunProcess is the smallest change. After that the ignored-prefix constructor of ChildProcess has no callers and I can delete it.

In this file I drop the local Gl7tool, add a using for test::RunGl7tool, and rename the calls. RunProcess stays imported because FilesMadeByRealTools still runs sox and sndfile-convert through it. In the convert tests ToolRun goes away, results become ProcessResult, and Listing() lists every entry. In the write tests the Write helper puts "write", "--port", "COM1" in front of the options and appends the file before calling RunGl7tool. The direct calls there lose their GL7TOOL_PATH.

Two edge cases matter. The first is the empty argument list in the usage table: RunGl7tool must still run the bare binary and get exit code 64, and inserting the path into an empty vector does that. The second is the convert deadline. It used to be a 60-second wait on a child already running under the default deadline, and now it is the default alone. I still need to check that kDefaultDeadline is long enough for ffmpeg-made inputs before I rely on it, and pass an explicit deadline if it isn't. FileNamedLikeAnOptionAfterDoubleDash changes the working directory before the call, so the gl7tool path has to be absolute for that test to keep working. It worked with the old helper, so the macro probably already is.

The existing assertions stay as they are and serve as the regression net. These are the exact text and JSON outputs of check, exit codes 0, 1, 2 and 64, and the "Usage:" text. For convert they are the exit codes and error text, plus Listing() equal to the listing taken before the run. Now that Listing() filters nothing, that last one is the stricter check. It should still pass, which confirms the child leaves no files behind.